Refresh and Play block the user-interface thread. Windows call Refresh while they paint, and it waits for the port thread. If that thread is busy with a picture, painting and starting play both stall. These calls should return at once and still take effect in order with later commands.

Today Refresh and Play both go through Call, which queues a job and waits for its result. The window paint handler calls Refresh, so the UI thread sits waiting whenever the port thread is busy decoding or presenting. Play waits the same way. Post already exists for detached work, but it returns void, so a caller cannot tell whether the work was queued or dropped because the port thread has ended. I'll make Post return bool. Refresh will check for a picture up front and then Post the redraw, or redraw directly when it is already on the port thread. Play will do the same, returning VIDMUX_ERR_ORDER when nothing could be queued.

The catch is that Refresh has to decide "no picture" off the port thread, but m_current belongs to that thread. I'll keep an atomic m_hasCurrent and a DropCurrent helper, so every reset in OpenFile, CloseFile, Play and Stop keeps the flag in step. Present sets the flag when a picture arrives. A queued Play also means a Pause can run before anything is shown, so Pause must present the pending picture first. Tests should cover four things: Refresh with no file gives ERR_ORDER. Refresh with a file open but nothing shown gives NO_PICTURE. Refresh returns while the port thread is busy. Play followed at once by Pause holds the first picture.